The service tests check labelling and transfer on their own, but nothing checks the whole daily path in a single pass. That path starts from raw clock punches. It labels them, pairs them into an entry/exit record, and calculates the day's results. Because of this gap, a regression where transferred punches never reach the daily calculation would go unnoticed. I want a test that seeds a realistic organisation (the statement corpus seed), drops in two punches for one person, and runs a scheduled daily entry with transfer enabled. It should then confirm the paired record, the emptied punch dump, and the computed day work.

Right now the service tests cover the transfer sequence only in pieces. TransferSequenceLabelsPunchesThenTransfersThem checks that punches get labelled and then transferred, and it also checks the message logged when the edition cannot do it. No test follows the data all the way from ClockDmp into IoInfo and on into DayWork. That chain is the real promise a daily entry with Transfer set makes, and a break anywhere in it would only surface in production.

The simplest believable fixture is the statement corpus seed itself and not a hand-built organisation. So the test reads seed_base.sql into Att and seed_1399.sql into Att_1399 from ZEL_SOURCE_DIR/db/corpus. It splits each file with db::SplitBatches, which is why the schema header and <cstdlib> (for getenv) are needed. The test asserts that the environment variable is set and that each script is non-empty, so a missing corpus shows up as a clear failure and not as an empty comparison. Before loading, it clears SYSTEM and Semaphor, since the fixture's own rows would probably clash with the seed's. Afterwards it sets Round to 0 so that rounding does not blur the minute counts.

The scenario uses person 1001 on calendar 1, where duty runs 07:00–15:00 with a 12:00–12:30 break on 05/10. Two punches go in, at 07:00 and 15:00 on 1399/05/10, both untransferred. A CSSchedule row with id 9 covers 05/10 to 05/10 in 1399, with Transfer set to 1 and Uncertains set to 1. A matching CSSPersons row points the schedule at that person. Then ServiceStart is called followed by one TDBCheckTimer tick, which should make the schedule fire within the test.

I want three assertions. First, IoInfo holds exactly one row for 1001, from 05/10 07:00 to 05/10 15:00, with Duration 480; that is the raw pairing before the break is taken out. Second, ClockDmp ends up empty, because transferred punches are consumed. Third, DayWork shows CalWork and WorkTotal both at 450, which is 480 minus the 30-minute break. This proves the calculation step actually ran on the transferred record. The IoInfo and DayWork expectations print Log() on failure, because a silent refusal by the service would otherwise look like empty tables.

Edge cases to keep in mind: the PerNo padding ('      1001') has to match across ClockDmp, CSSPersons and the results, or pairing will quietly find nothing. ClockDmp dates use the full year while the Att_1399 tables use MM/DD, and the schedule's CalcYear is what links the two. If the edition blocks transfer, as the earlier test shows it can, this test would probably fail, so the configuration the fixture provides needs checking to be sure it allows transfer.